The header comment of the command-line unzip tool has one line that runs far past the width of the rest of the file. The include list also puts zip/MethodNames.h out of alphabetical order. Both should match the file's conventions, so it stays easy to read and to diff later.

Near the top of the file, the comment describing skipped entries and the progress line tacks "Nothing is ever asked: the application" onto the end of an already long line. The sentence then spills onto the next line, so the paragraph's line breaks are ragged compared with the rest of the comment. I want to rewrap only that sentence at the width the surrounding lines use. The wording stays exactly as it is, because the comment documents behaviour (standard error reporting, no prompts) and should not change meaning.

The include block lists the platform headers first and the zip headers after them, in alphabetical order, except that zip/MethodNames.h comes first and platform/Console.h comes before platform/CodePage.h. Moving it down next to zip/UnZipper.h and zip/ZipRecords.h restores the ordering of the zip headers. Nothing should depend on the include order, but I'll rebuild to confirm that no header relies on MethodNames being seen earlier. No behaviour changes, so there is no new test to add beyond the build and existing runs passing.